Checking a mailbox with many small messages is slow. Each downloaded message waits for the disk on its own, and on a server that offers unique ids every message still costs an extra round trip just to fetch its header. I want a check to write downloads to the disk once for the whole batch, and to skip asking for headers when the ids already identify the messages. A crash must still not lose mail. A message must be safely on disk before the seen file records it and before the server may delete it.

Today `Download` flushes each message, calls `fsync` on it, then moves it into place with `fileutil::ReplaceWith`. So every message, however small, costs a full wait on the disk. `Retrieve` also sends `TOP n 0` and reads the header for every message, even when the UIDL answer already gives the message a unique id. On a large mailbox these two per-message costs add up. Ids come from `messageidentity::FromUid` when the UIDL answer has one, so the header is wanted only in two cases: naming a message the server gives no id to, or matching seen-file lines that were recorded by header.

For the header, I'd let `TSeenList` say whether any line still needs one. It can count, at construction, every line that is not a UID line. That covers both HEAD lines and old legacy lines. The count drops whenever `Take` matches a non-UID current identity or a legacy line. I need `messageidentity::IsUid` for this. `Retrieve` then sends TOP only when the message has no uid or `NeedsHeaders()` is true. Otherwise the header stays empty. That is harmless: `Legacy("")` is only compared against legacy lines, and by then none are left. A seen file from the older version keeps asking for headers until its old lines are all matched, and after that it stops.

For the disk, fsyncing every file would keep the cost I want to remove, and fsyncing the directory alone would not write the file data. I'll drop the per-file sync in `Download`. It keeps the flush and does a plain `std::rename`, since `ReplaceWith` probably does its own syncing. A new `SyncDownloads` then calls `syncfs` once on the data folder, or on "." when the folder is empty, which writes all the downloads and their renames together. It has to run before the seen file is written, and before QUIT lets the server delete what DELE marked.

There are two paths to cover. In the catch handler, the fetched ids are added to the seen list only if the sync succeeds. If it fails, they stay unrecorded and are fetched again next time. On the normal path, a failed sync shows an error and throws `ECanceledError` instead of writing the seen file. I still need to check that this exception keeps QUIT from being sent, so the server does not delete messages that may not be on disk.

For the tests, the shared `Conversation` helper needs a count of how many leading messages are inspected with TOP. By default that is all of them without UIDL and none with it. The legacy-file test should expect TOP for the first three messages only, since the fourth is named by its id once both old lines are matched. The pipelining test loses its TOP exchange. The `SeenList` test should pin down `NeedsHeaders`: true while a HEAD or legacy line remains, false once it is taken, and false for a list of UID lines only.